Message boxes go through a process-wide sink that callers plug in with a global setter. The main window, tests and the lab each swap that global sink. The sink should instead be owned by the program's entry and handed to the main window explicitly. Code should then state where its messages go, and tests should stop leaking a global sink between them.

Today the test fixture GameFolder calls SetMessageSink(&messages_) in SetUp and SetMessageSink(nullptr) in TearDown. It builds the window with a bare TFormMain(). So the capturing sink reaches the game only through the global that ShowMessageBox reads, which stays plugged in from SetUp until TearDown. I'm taking the global out. TFormMain now holds a TMessageSink& that it is constructed with, and after a click or key step it shows what the game asked for by calling DoAskedMessages(*game_, messages_). So the fixture only has to pass messages_ into TFormMain in OpenWindow, and its SetUp and TearDown no longer touch a sink.

The reference has to outlive the form. messages_ is a member of the fixture and form_ is too, so that should hold. Still, it's worth a look whether form_ is reset in TearDown before the fixture dies. A global sink that tests swap per case is exactly what this avoids. The other callers need updating as well. main passes WindowMessageSink(), the play driver passes StderrMessageSink(), and the roster tests call DoAskedMessages with their own sink. Tests should pin down that a fault raised during a window step reaches the fixture's messages_.